Network faces can pass simple requests such as silencing the alarm on to the core, but they cannot ask for a timed shutdown. The headless operator can type "shutdown now", "shutdown at HH:MM:SS", "shutdown after HH:MM:SS" or "shutdown cancel". A remote face should be able to ask for the same things and get back what will happen and when, or why the entry was refused. When no front end keeps a shutdown schedule, the request should be refused cleanly.

Today the board takes a face's request through Post, which queues a plain UpsRequest onto the core's thread and returns nothing. A timed shutdown does not fit that. It carries an entry string and needs an answer, accepted or refused, with text. The schedule itself does not live in the board. It belongs to whichever front end keeps one, and in headless mode that is the operator panel. So I'm giving the board a second queued entry point, PostSchedule. It takes a request and a reply callback and runs on the core's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way Post does. The front end that keeps a schedule registers a handler with SetScheduleHandler.

A handler is better than teaching the board about shutdown options. It keeps the board ignorant of the panel, and a front end without a schedule simply registers nothing. In that case the board replies with accepted false and a reason. RunHeadless registers a handler that calls RunScheduleRequest against the panel. That way the entry is validated exactly as the operator's own lines are, including the wrong-entry message on rejection. The handler then calls timer3.Follow() so the check timer notices the new schedule. The reply runs on the core's thread, and the face is expected to wake its own thread from there.

The test should pin down three things. First, nothing happens on the poster's thread before events are processed. Second, with no handler the outcome comes back refused. Third, once a handler is set, it runs on the core's thread, sees the right kind and entry exactly once, and its outcome reaches the reply unchanged.